The Linux platform code pulls in Qt's GUI to open files and addresses and to read the screen size. A command-line tool such as kestrix-drives therefore loads GUI libraries it has no use for. The platform layer should depend on Qt Core only, while the desktop program keeps opening documents and links and knowing its screen.

Today LinuxPlatform does the desktop's "open" through Qt's GUI and reports ScreenSize. Any binary that uses it, including the drives tool, links the GUI library. A process-wide RealPlatform() accessor also decides which platform object everyone gets. My plan is to strip LinuxPlatform down to Qt Core. Without a desktop, ScreenSize gives an empty size and a protected virtual OpenUrl refuses, returning false. ShellOpen and WinHelp still check the target and then hand it to OpenUrl. A LinuxDesktopPlatform in src/app overrides both from Qt GUI.

main() then needs an explicit choice, because RealPlatform() goes away. It creates a static LinuxDesktopPlatform, which outlives everything main builds, and calls InstallPlatform before the style and fonts are set up. Fonts, pictures, the application header and shapes move to toolkit headers, so includes change across widgets, tests and benchmarks. The benchmark's RealPlatformInFolder now derives from the desktop subclass. Tests should check that a bare LinuxPlatform reports an empty screen size and refuses OpenUrl, and that the desktop subclass does neither.